The study menu "検討(&K)" offers only three windows: partition, verification and batch. There is no way to estimate a reference range by the indirect method from routine results inside the GUI. Today that is only possible from the command line. Users want a "間接法による基準範囲" entry in that menu. It should open a single window that gives the same table the command line gives. Like the other studies, it should contribute to the report.

StudyWindows keeps each study window as a QPointer, created on first use. It has a builder method (showVerification, showBatch) that constructs the window if it is missing and emits partCreated so the report picks up its text. It then calls show and returns the window. A const accessor returns the pointer. buildMenu connects one action per study. The indirect-method window should follow exactly this pattern, rather than being opened ad hoc by the frame. Then both menu bars that call buildMenu get the command. The window tour and tests can also reach it through showIndirect and indirectWindow.

The header needs a forward declaration, a QPointer<IndirectWindow> member, the two methods, and updated comments ("four commands"). The constructor takes only prompt_. It probably reads its own files, as the batch window does, so the rewrite handler may not need to touch it. That still needs a look. Because it is a QPointer, closing the window lets it be recreated. A test should check that the window's table and CSV match runIndirectCommand for the same options, and that reopening reuses one instance.